The breakdowns test suite builds a fresh stats database from the fixture rows before every single test function and tears it down afterwards. The tests only read that data, so this repeated setup wastes time. One shared database should serve the whole suite, and each test should still start from a clean UI state.

At present `init()` creates a new `test::StatsEnvironment` from `fixtureRows()` and `cleanup()` resets it, so every test and every data row pays for building the database. None of the tests write to the fixture, so I can move construction into `initTestCase()` and destruction into `cleanupTestCase()`. What still needs resetting between tests is the UI side, so `init()` becomes a call to `m_env->ui().clear()`. That keeps tests independent without rebuilding data. I'd still check that nothing else in the environment keeps per-test state that `clear()` doesn't cover.

The awkward case is `goldenPages`. It resets `m_env` so the golden database can take the fixture's place for `test::CheckGoldenRow`. Before, the next `init()` rebuilt the environment. Now nothing would, and the following `init()` would dereference a null pointer. So `goldenPages` has to recreate the fixture environment after its comparison. If that check bails out early, the pointer stays null and later tests fail, which is a concern for test ordering. The suite passing in its normal order, including tests after `goldenPages`, would not pin this down.